Each benchmark makes its own scratch folder in the system temp directory and cleans it up its own way. The path-case benchmark's sample folder should use the same shared, self-removing temporary folder as the others, so naming and cleanup behave alike everywhere.

Today SampleFolder builds its path by hand from temp_directory_path, the prefix "path-case-bench-", the process id and n. It calls create_directories and then removes the folder with the throwing form of remove_all in its destructor. The other benchmarks are moving to a shared testsupport::TempDir, which takes a prefix, exposes Path() and removes the folder along with the object. Keeping a private copy of that pattern here would leave one benchmark naming and cleaning up differently from the rest.

So I give SampleFolder a TempDir member built from "path-case-bench-" plus n, take folder from its Path(), and drop the destructor. TempDir must be declared before folder, because members are initialised in declaration order and folder reads temp.Path() in the initialiser list. The files and the utimensat calls still act on folder as before, so the hour-old timestamps are kept. I include the header. To check it, the benchmark should still find every file, and no folder should be left behind after a run.